When no browser is installed, Google sign-in looks like it has opened a browser and then waits with nothing happening. Today the app only learns whether the desktop opener started. It never learns whether a browser actually opened the page. The user should be told that no browser opened and be given the authorization address to copy into a browser elsewhere, and the sign-in should still finish when that redirect comes back.

Right now UrlOpener::open checks that the address is a valid http or https URL and then returns whatever launcher_->launch(url) returns. That value only says xdg-open was started. When xdg-open later exits with a failure because there is no browser, nothing notices, so the sign-in sheet keeps waiting with no way forward. The launcher interface already changes to take a failure callback that runs on the main thread, either straight away or when the opener ends badly. I'm making open accept an optional failed callback and pass it through.

A refused address still makes open return false and never calls failed. That keeps the sign-in controller's existing "could not be opened" finish for bad URLs. Once the address is handed over, open returns true. The callback may run after the controller is gone, so the controller should capture a QPointer. The callback defaults to empty, so existing callers keep compiling. I will check each caller. The test should fail the fake launcher, then assert that the sheet shows the address as selectable text, stays presented, and still completes after the redirect.